Picking a purchase day on the fixed asset form can leave the purchase date invalid when the clock time cannot be carried onto the chosen day. The day picker should always land on a valid instant of that day, the same way the other date forms behave.

Today setPurchaseDay ignores invalid days and the current local day. Otherwise it moves m_purchaseDate by whole days with LocalCalendar::addDays, which keeps the clock time and steps past a daylight saving gap. But if addDays still returns an invalid QDateTime, that value goes straight into setPurchaseDate. EntryFormModel::setDay and the Bills model have the same hand-rolled stepping. SavingsModel has its own private onDay that falls back to LocalCalendar::startOfDay. I am moving that fallback, plus an invalid-day guard, into LocalCalendar::onDay so every day setter shares one rule instead of each copying the arithmetic.

Here I keep the early checks for an invalid day and for the current local day, so re-picking today is still a no-op. The move itself becomes a single onDay call. EntryFormModel::setDay gets the same treatment, and SavingsModel's private helper goes away. A test should pin down that picking another day keeps the clock time. It should also check that a move addDays cannot produce gives the start of that day rather than an invalid date, and that invalid or unchanged days leave the purchase date untouched.